The random hex text this web-page code builds for itself is a private copy of a helper that other parts of the project need too. I want one shared source for that text, so every caller uses the same generator and format.

Today this file has its own RandomHex in an anonymous namespace. It appends the given number of 64-bit values from QRandomGenerator::system(), each written in base 16 and padded to 16 characters with leading zeros. Keeping a copy here means any other place needing such text would grow its own, and the copies could drift apart. I am moving the helper into the shared platform/Secrets.h header and including that instead. I drop the local definition and the QRandomGenerator include, which only it used.

The callers in this file probably keep the same name and argument, so they need no edits. I still need to check that the shared version has the same signature and output: lowercase hex, 16 characters per word, and no separators. A test should pin down that for n words the result is 16·n hex characters, and that two calls differ.